A screen reader cannot follow the viscometer's levels while the liquid flows, because it only speaks changes of the focused object and the apparatus can never take the focus. The apparatus should be reachable by Tab, after the designed tab stops, and show a visible focus outline. Opening or closing the tap by key should not pull the focus away from it.

Today ApparatusView sets an accessible name but no focus policy, so Tab skips it. A QFocusFrame follows whatever widget has the focus in the window. That frame cannot serve the apparatus, because most of the apparatus lies under Frame1 and Frame3, and an outline around the whole widget would be hidden. So I give the view a TabFocus policy and put it after Command2 in the tab order. I keep it out of the QFocusFrame, and let the view paint its own outline around a focus area that MainWindow sets: the strip left of the nearer frame, at full height. To draw that outline I move the filled four-sided drawing out of the style into a shared Look function, so that no side rounds away at 125 or 150 %.

syncTap moves the focus to the newly enabled button. It must skip that while the apparatus has the focus, or a keyboard user tapping would lose the levels. The test should show that the apparatus appears exactly once in the tab cycle, just before Command1. It should check the highlight pixel at the outline's left edge, and that the focus stays on the apparatus after Return opens the tap and the Alt access key closes it.